The main-window test file has drifted from the project's layout. Its project includes are out of alphabetical order. The QLoggingCategory include sits apart from the other Qt headers. At the end of receptorThisUserMayNotOpen, the call that restores the logging filter rules is on the same line as bus.reset(). The file should be tidied so the formatter leaves it alone and readers can follow the test's cleanup.

The test file lists its project headers in a loose order. DataStorage, EmulatedBus, ReceptorMetaTypes and RecordsRecovery are out of place. QLoggingCategory comes after QTreeWidget instead of sitting alphabetically among the Qt headers. At the end of receptorThisUserMayNotOpen, QLoggingCategory::setFilterRules follows bus.reset() on the same line, which makes the logging restore easy to miss. That call sets "korvane.window.debug=true" back for the cases that follow. Nothing here is a behaviour fault. It is layout that an automatic formatter would rewrite, and the other files being cleaned up alongside, such as the main window source and the beacon-list test, get the same include sorting.

I will only reorder the includes alphabetically within their existing groups. That means the quoted project headers stay in one block and the angle-bracket Qt headers in another, with QtTest kept last among them. I will also split the two statements onto their own lines. I will not move the filter-rule restore into a cleanup slot, even though it would arguably belong there, because that would change when it runs. Include order should not matter for these headers, but I still need to confirm the file builds and that every test case passes unchanged. No new test is needed, since there is no behaviour change to pin down.